Parts of the sources, including this test and the command-line tool, are not laid out the way the project's current formatter settings produce. Lines are wrapped too early and access specifiers are placed differently. I want the files to match the formatter so formatting checks and diffs stay clean.

Right now several statements are broken across lines even though they would fit on one line at the project's line width. In this test, the ASSERT_EQ on kuro_vam_parsePsdMsg puts its streamed psdtest::errorText(h).value_or("") message on a second line. In the tool, the same early wrapping shows up in the ownOptions signature, the error output in libraryError and the contentId parsing in build. The Handle class also has public: and private: flush left instead of indented. None of this is a behaviour problem; the text simply does not match what the formatter now emits, probably because its column limit and access-modifier offset settings differ from what the code was last formatted with.

I am fixing this by reformatting the whole affected files with the formatter rather than hand-editing individual lines, so the result matches its output exactly. The change must touch only whitespace and line breaks, with no edits to tokens, string literals or the assertion's failure message. Other files in the project probably need the same treatment and are worth checking. No new test is needed. The existing test should still pass unchanged, and running the formatter again on these files should leave them untouched.